When a test fixture fails to bring up the simulated device, the test keeps going anyway. StartDevice, and StartWiredDevice built on it, report the failure, but the calling test body carries on making the sequencer, starting the run and waiting for it to end. That probably adds timeouts and a cascade of unrelated failures that hide the real cause. The aim is for a test to stop at the point where the device fails to start, so that the first reported failure is the one that explains what went wrong.

StartDevice is a fixture helper. It probably sets up the simulated device with ASSERT_ macros. In GoogleTest a fatal assertion inside a helper only returns from that helper. It does not return from the TEST_F body that called it. So today, when the device fails to start, the test goes on to MakeSequencer, Start and RunToEnd or RunUntil against a device that is not there. That produces waits that time out and failures that point away from the setup problem. StartWiredDevice in the observer fixture calls StartDevice in the same way, so it lets the failure through as well.

The plain fix is to wrap every call in ASSERT_NO_FATAL_FAILURE. That covers the line-fault tests, the run-sequencer tests and the observer tests, plus the call inside StartWiredDevice itself. The inner wrap is not strictly needed, because StartDevice is the last statement in StartWiredDevice: without it, the wrapped outer call would still see the failure, and the helper has nothing left to run past a failed StartDevice. I could have added HasFatalFailure() checks after each call. That is noisier, though, and ASSERT_NO_FATAL_FAILURE is the usual idiom. I could also have made StartDevice return a status, but that would change the signature for every caller and still need a check at each site.

Some calls sit inside loops or lambdas, for example the case loops and the `Start`-style lambda in the burst test. In a lambda an ASSERT returns from that lambda, not from the whole test; in a case loop in the test body it returns from the test. That is still better than running on. The lambda returns void, so the macro compiles there. Since the change only touches tests, the check is that the tests still pass when setup succeeds, and that a forced setup failure now stops at the setup call with a single clear failure.